The command-list builders for playing a waveform or a sequence can throw when a setting is outside its choices. Every caller repeats the same catch that turns this into an argument error. Those copies can drift apart. Failed builds should report one way and send nothing.

Today sendAllThenLocal takes a finished vector of commands. Each caller therefore builds the list first, wrapping the builder in a try that converts an Error into an io_status::kArgument result carrying the message. That pattern lives in the anonymous play helper used by IXOPlay and IXOPlay_c, and again in IXOPlayWaveformSequence. I could leave it copied, or hoist it into a second helper. The simpler move is to have sendAllThenLocal take a callable that returns the list. It runs the builder itself, catches Error, and returns the argument result before anything is sent or the instrument is returned to local. Callers become one-line lambdas, the play helper goes away, and the sequence file no longer needs its errors include.

The header needs <functional> and <vector>, and the comment should say an unbuildable list sends nothing. Only Error is caught, as before, so any other exception still propagates. A test should pin that a throwing builder yields kArgument with the message and issues no HwSend.